The header-case tests can only describe a kept file by its data-frequency field. The reader now also reports the file's content when it is not MO, plus notes, written as "15S GO; a note". The tests should state and check those parts too. They also need cases with trailing raw streams that no command produces, so damaged compressed input gets covered.

Today makeBytes builds a case's bytes from its parts and then applies the cut. I will append the case's own tail bytes right after the parts, inside the same block and before the cut. That way a cut counted from the end still reaches into the tail, and the tail counts as the file's bytes "before any damage." A case that does not set a tail adds an empty string and stays as it was.

Both the judge test and the renamer test need the kept outcome split into its pieces, so I want a single parser next to makeBytes rather than two copies of the string handling. I tell a kept outcome from a left one by its shape. An empty string is a kept navigation file. Otherwise a kept outcome starts with two digits and an uppercase letter, and anything else is "kind: reason" and returns nothing. This is probably sturdier than the old test for ": ", since notes may themselves contain colons. Everything before the first "; " splits into the three-character frequency and, after a space, an optional content that defaults to MO. Each "; ", the first included, starts a note, and the last note runs to the end. The renamer test then checks the rewritten name, one note line per note, and the count of files named 00U.